The import dialog snapshot tool needs an install directory with a skin/ folder on every run, plus the output path. That makes it awkward to run right after a build. It should need only the output PNG path and use the skin the build already places beside the program. The saved image should show the filled-in dialog, including readable captions on the dark skin.

Today main expects exactly two arguments. It resolves argv[2] against the current directory as the output path. Then it calls QDir::setCurrent on argv[1], because Importer loads "./skin/exporter.ini" relative to the working directory. After showing the dialog and waiting for exposure, it sleeps 300 ms before grabbing the screen region. Since the build now copies the skin next to the executable, I can drop the install-dir argument, the chdir and the usage text that mentions it. main then takes a single argv[1] as the output path. I keep resolving that path against the current directory so relative paths still land where the caller expects. The "./skin" lookup is relative, so I still need to check how it reaches the program's folder when the tool runs from another directory.

I also drop the fixed qWait(300). qWaitForWindowExposed already gates the grab, and a timed sleep only guesses. In Importer, the captions and group box take the skin's title colour so text stays readable on the dark body, while the line edits keep their light fields. A test should confirm that a single argument produces a PNG, that any other argument count returns 2, and that the captions are legible.